The YCbCr-to-RGB decode tests compare output only as pixel values, so a float channel of -0 passes as +0. The tests should hold decoded frames to their expected pixels bit for bit. They should also cover every chroma pair with lumas at and near the clamping ends.

Today the conversion-table test and the decode checks end in EXPECT_EQ on pixelsOf(image), and that compares floats by value. A -0 channel equals +0 there, so a float output that differs only in sign of zero goes unnoticed. I want one check, usable anywhere these tests compare a full frame, that asserts both the readable pixel values and the raw bytes. For the bytes I build the expected frame with fullFrame from the frame's own format, rows and cols, then compare bytesOf on both. Keeping the pixel comparison as well keeps failures readable. I switch the random-row table test and expectDecodes over to it.

This matters because quantised in the float path is moving to round to single precision first and clamp afterwards. The lower clamp becomes 0.0f >= rounded, which maps -0 to +0. A byte-level check catches any output bit that the order change alters. A new test should cover all 256 by 256 Cb/Cr pairs with lumas 0, 1, 2, 128, 253, 254 and 255, where the clamps decide. It should run against referenceDecode for both BGRA_F32 and BGRA_U8.